The batch front end reports only two outcomes: the job completed, or it ended early on one file. The job can now complete while a library read stopped early or a block or report line could not be written. The report then counts those symbols as not found. It can also end because another job for the same program holds the lock, or because two of its files turn out to be the same file. Today a caller sees exit 0 for a degraded run and a misleading "library file" message for these new ends.

Every such file should be named on standard error. A degraded completion needs its own exit code, and --help and the header comment must document it.

Today `main` calls `pk::RunJob` and returns 0 as soon as `outcome.end` is COMPLETE. Otherwise it builds the path of `outcome.file`, prefixing the library directory when `inLibraryDirectory` is set, and trims trailing blanks with `TrimmedLength`. It then picks a verb for NOT_OPENED, NOT_READ and NOT_WRITTEN. Every other end falls into a `default` that prints the "is a library file" message. That default was only correct while LIBRARY_NAME was the single remaining end. The job layer now adds LOCKED and SAME_FILE, so both would be misreported as a library-name clash.

The job layer also now carries `outcome.faults`, a list of files the job went on without in full. Each entry has the file, whether it sits in the library directory, whether the operation was a read or a write, and the status. A COMPLETE outcome can therefore hide failures. The library copy and the report turn them into "not found" symbols rather than stopping. The batch tool ignores all of this and returns 0, so a script cannot tell a clean run from one with missing blocks.

I'll move the outcome handling out of `main` into one function that prints and returns the exit code. It prints one line per fault first, in the same "cannot read/write PATH: reason" form the early ends use, because a run can both collect faults and then end early. Then it switches over every `JobEnd` value with no `default`, so the compiler flags an end that gets added later. COMPLETE returns 0 when there are no faults and a new code 3 otherwise. Code 2 stays for ended early, 64 for usage and 1 for the record layer's fatal error.

I considered reusing 2 for degraded runs. I rejected it because the outputs of a degraded run exist and are usable, while an early end writes nothing further. A separate code lets callers decide for themselves.

Building the path and trimming it is now needed for the ended file, for each fault, and for `sameFile`. So I'll fold the library-or-current choice and the trimming into one helper that returns the length, and a small printer on top of it for the "cannot VERB" line. The LOCKED message names the program as the user typed it, which is why `options.programName` is passed in, along with the locked NAME.PRE path. SAME_FILE prints both names, each with its own library-directory flag. NOT_OPENED, NOT_READ and NOT_WRITTEN keep their current wording. LIBRARY_NAME keeps its text.

The help text and the header comment both need the new code 3 and the lock case for code 2. Tests should pin down these cases:
- A clean run exits 0 with empty stderr.
- A library read error or a failed block write exits 3 with exactly one stderr line per faulty file, naming the library-directory path for library files.
- A second concurrent job for the same NAME exits 2 with the lock message and writes nothing.
- A same-file conflict exits 2 and names both paths.
- A run with faults that then ends early exits 2 and prints the fault lines before the ending line.
- The existing not-opened and library-name cases keep their messages and code 2.